The direct binary search currently weights its error with exactly the same blur as the picture score. Its linearised error does not track the score's mean OKLab distance as closely as it could, so the search settles on results that score worse than they could. There is also a leftover environment variable that can change the Jacobian's colour floor, which makes runs depend on the shell. I want the search to line up better with the score, and I want its behaviour fixed in the code again.

Today directBinarySearch builds its EyeFilter with kScoreSigma, which is the score's sigma of 2. The Jacobian's squared error under that blur is only an approximation of the score's mean OKLab distance. On the photos in bench/quality, a slightly wider blur of 2.75 follows the score better, while both 2 and 4 do worse. So I am giving the search its own constant, kSearchSigma, and putting that reasoning in a comment next to it. I am not changing kScoreSigma itself, because the score has to stay what it is: the thing we measure against. The header comment no longer calls this error "the picture score's" blurred error, since the two now differ.

jacobianAt still reads DBS_FLOOR through getenv. That was experiment scaffolding. It quietly breaks the header's promise that the same input gives the same output. I am returning the floor to a constexpr 0.01 next to the step of 0.002 and dropping the cstdlib include. The blur module gains a separate-axes overload alongside this change. The search still passes one sigma through EyeFilter, though, so I probably need to check how EyeFilter uses scaleX and scaleY with it. Tests should pin determinism and check that the search's outputs do not score worse than before on the bench photos.